The UI text table sits in the application layer, and every caller has to fetch the built-in table and pass it into folder lookup, crash reporting and project writing. Lower layers and small command-line tools should be able to reach program texts without depending on the app code or threading a table through.

Today this small help-lookup tool includes the table header from the app layer only so it can hand `TextTable::builtIn()` to `helpDocumentPath`. Project writing, the crash reporter and `main` all do the same thing: they fetch the built-in table and look up texts by string keys such as `u"Program_Name"`. The problem is the dependency direction. Platform and project code end up coupled to app, and the table parameter carries no real choice because only the built-in table is ever passed. I am moving the table to base and switching callers to a free `uiText(TextKey::...)` lookup. That also drops the table argument from `helpDocumentPath` and `resolveFolders`. I don't keep the parameter with a default, because that would still leave the app include in place.

In this file, the include path changes and the extra argument goes away. Argument handling, the absolute program folder with its trailing slash, and the printed path all stay as they are. The folder tests build their result through the same `helpDocumentPath` call, so they should keep pinning down where the help document is found for each prefix layout. Other callers, such as Application, CrashReport and ProjectWriter, need the same include and call updates. Whatever else includes the old header probably needs a look too.